A caller who connects and then stops reading can hold a server thread forever. Today every send blocks until the peer takes all of its bytes. A stuck or malicious reader therefore pins the session or relay thread that is writing to it. Sends should give up when the peer makes no progress for a bounded time, 60 seconds by default, and count that peer as gone. A slow reader that keeps taking bytes should still be served. Tests need a way to shorten the wait, such as the KELVSRV_SEND_STALL_MS environment variable, in the same spirit as KELVSRV_MINUTE_MS.

Right now SendAll loops on plat::SockSend until every byte has gone out. SockSend is a plain blocking send with no time limit, so if the peer's receive window fills and stays full, the calling thread sits in the kernel indefinitely. Nothing above it can bound that. The relay already treats a caller who takes no output for a minute as gone, so the rule should live at the send itself and apply to every send.

I'm adding a platform primitive, SockSendWithin. It waits for writability up to a timeout and then sends only what fits, using MSG_DONTWAIT on POSIX and a brief FIONBIO toggle on Windows, so the socket stays blocking for every other use. SendAll gains a stallMs overload. The timeout applies per call, not to the whole message: each successful partial send resets the wait. A slow but live reader is served, and one that takes nothing for stallMs is dropped. A return of 0 (timed out) or -1 both make SendAll fail. I considered setting SO_SNDTIMEO or making sockets non-blocking globally, but both would change behaviour for readers and other code paths.

The old two-argument SendAll keeps its signature and uses SendStallMs(). That value is read once from KELVSRV_SEND_STALL_MS. SendStallMsFromText falls back to the default on an empty string, trailing junk, a value of zero or less, or more than a day. The terminal code needs to route its sends through a helper that also respects a session deadline and closes on failure. Tests should pin down the parser's edge cases, and check that a peer which never reads makes SendAll return false within the configured time.